Large blocks from HugePageAllocator come straight from mmap and are advised for huge pages, but they only start on an ordinary page boundary. The system can then back little or none of the start of each block with huge pages, so much of the benefit is lost. CBatchMemory already gets this right by aligning its own mapping. Blocks from the allocator should also start on a huge page's boundary, for any requested length, and still be fully writable and freed correctly. The two places should also agree on one huge-page size instead of each keeping its own copy.

Today CBatchMemory has a private MapAligned. It over-maps by one huge page, unmaps the slack before the first huge-page boundary and after the requested length, then applies MADV_HUGEPAGE to what is left. It uses its own kHugePage constant of 2 << 20. HugePageAllocator keeps a separate kHugeFrom, also 2 << 20. For requests at or above that size it calls mmap directly and then madvise, with no alignment. mmap returns a page-aligned address, so the allocator's blocks usually start partway into a huge page. The system can only use huge pages for the aligned whole huge pages inside the block, which is why the allocator gets less out of the advice than CBatchMemory does.

I'd rather not copy MapAligned into the allocator header. The better move is to lift the aligned mapping and the single huge-page size into a shared platform header, and have both callers use it. CBatchMemory then keeps its rounding of bytes up to whole huge pages and its overflow guard, just expressed against the shared constant. The allocator keeps its size threshold and its munmap in deallocate, and treats a null return as bad_alloc.

The edge case that needs care is length. CBatchMemory always passes a multiple of the huge-page size, but the allocator passes arbitrary byte counts. So the helper's trimming of the tail has to stay valid when aligned + bytes is not page-aligned, probably by rounding the trim point up to a page. Deallocate's munmap of bytes from the block start must also release everything that was kept. The tests should check that the allocator's vector data sits on a huge-page boundary, and that the first CBatchMemory slot does too. They should also try exactly one huge page plus a few odd lengths above it, writing the first and last byte of each block and then freeing it.